Image and config transfers now fail whenever a device needs its request repeated for several blocks in a row. A device that is slow but still answering should finish the transfer, in either direction. A device that has gone silent should still fail quickly.

Today ConfigTransfer times every block exchange with AnsweredInTime. It counts blocks whose answer took at least Client.TicksRead, and once LateBlocksLimit blocks in a row are late, it traces "Transfer ended: the device no longer answers in time" and fails. The aim was to avoid hours-long transfers. The effect is that a device answering every block after one missed wait, which is slow but working, never finishes. RequestBlockFiltered already bounds each block by its own retries. In LoadToTarget each of ImageWriteTries is itself up to Retries sends. So a silent device already ends after the first block's tries, and the late-block counter only adds false failures.

I will drop LateBlocksLimit, the LateBlocks member and AnsweredInTime. All block calls in ReadConfig, SendConfig, ReadImageBlock and LoadToTarget go back to relying on RequestBlockFiltered alone. In LoadToTarget I'll note that a late answer still confirms the block while it is being resent. The unit test should show that an image of 400 bytes completes when every block's first request is dropped, in both directions. It should check that read data matches and that the time stays within two TicksRead per block. The end-to-end test should check that a write with delay=350 succeeds and a write with drop=1 fails within its time bounds.